When audio is disabled in the configuration, ISoundFX->Init() quietly returns 0. The device stays closed and every later sound call does nothing, with no hint why. Init should still return 0 in this case, but it should log a warning naming the config setting, so a silent game can be traced to it.

Right now Kandorix_ISoundFX::Init reads Kandorix.config and returns 0 at once when audioEnable is zero. It logs nothing, so this path looks the same to a caller as any other failure to open. Every sound call after that is a no-op. I want the reason stated once, at the moment it is decided. I'll route the early exit through LogReturn, cast to char, at LOG_LEVEL_WARNING. The return value stays 0 and the exit still happens before OpenMixer, so bInit and any open device are untouched. The message follows the existing " · [ISoundFX->Init()]" style and names config.audioEnable. It is a warning, not an error: the user asked for this, but it still explains why there is no sound.

The Init test loops over config cases. Before each Init call it should reset the log, then check that "Warning: audio is disabled in the configuration" appears exactly when enable is 0. The reset matters so a warning left over from an earlier case can't make a later case pass by mistake.